The header comment in the lambda-selection code no longer matches the GCV score that the code computes. The regularisation code now counts the influence-matrix trace twice. The comment still gives the plain GCV formula and should show the actual criterion so that readers are not misled.

This file's opening comment gives GCV(lambda) as the squared residual over (n - p - trace of the influence matrix) squared. In regularisation.cpp, GcvCurve now subtracts trace_factor times the trace, with the factor set to 2. That is the modified GCV remedy for plain GCV under-smoothing noisy spectra and growing spurious peaks. So the formula in this header describes a criterion the code no longer evaluates.

I could copy the whole justification (the citations and the ZARC noise experiment) into this header. Instead I change only the formula to show the 2 and point to regularisation.cpp for the reason. That keeps a single place where the choice is explained, so the two comments cannot drift apart again. The rest of the description (projecting out the unpenalised columns, whitening, the O(m) evaluation per lambda) still holds and stays as is. This is a comment-only edit, so no test depends on it.